The match-three content tests carry their own setup for the real content pack. That setup skips when the pack is missing, switches into the build directory, sets the archive password, and rebuilds the level-type list. It also has its own pack-entry lookup helper and its own teardown to restore state. Other content-driven test suites probably need the same thing. Test suites should share one setup and teardown instead of each keeping its own copy, so the environment stays consistent and is maintained in one place.

Right now MatchThreeContent derives from ::testing::Test and does all the pack handling itself. Its SetUp skips when data.bnk is not in QH_BUILD_DIR, saves the current path and changes into the build directory, registers the archive password, and resets and repopulates level::levelTypes. Its TearDown resets levelTypes, clears the LAYER_PLAY hit layers, and goes back to the saved directory. It also has a static inPack helper. All of this is general "run against the level pack" setup and belongs to no single suite. I am moving it into a shared LevelPackTest fixture in level_pack_fixture.h, and this class will inherit from it.

Only the hit-layer cleanup is specific to match-three, so I keep an override of TearDown that clears LAYER_PLAY and then calls LevelPackTest::TearDown. That way the directory and levelTypes are still restored in the same way. The filesystem, secrets and zip_archive includes are no longer needed here. The shared fixture has to provide inPack with the same signature, because tests in this file probably still call it. It should also keep the skip behaviour, and it should guard the path restore when SetUp skipped early. The existing tests should pass unchanged, and they should skip when there is no pack.